The packing tool reads every payload file whole before it writes anything. This applies both when it zips a setup folder (stored or deflated) and when it packs a configuration's AddFile list into the package. A payload of a few hundred MiB therefore costs at least that much memory, and a larger one fails or slows the machine.

Zipping and packing should pass payloads of any size through a small, bounded amount of memory, and the output should stay byte-for-byte correct. A long AddFile list should also still pack on a system with a low soft limit on open file descriptors.

The tool side now treats payloads as sources read in pieces. The other tool changes define a `ByteSource` and a sink that writes in order and patches in place. `OpenFileSource` keeps each payload file open, and packing writes resources through a sink. What this test file lacks is anything that holds the tool to those properties from the outside. `RunPack` only captures the exit status and output, so a regression that reads a file whole again would still pass every existing test.

Measuring the child's memory is the awkward part. The obvious route is the max RSS from the child's resource usage, but on Linux that figure includes the pages this test process had before the exec, and a gtest binary is not small. So I poll the child's `/proc/<pid>/status` for `VmHWM` every 5 ms until `waitpid` with `WNOHANG` reports the exit. The high-water mark only rises, so the largest reading taken is the peak up to the last poll. I keep the spawn setup close to `RunPack`'s: stdout and stderr go to `/dev/null`, and the working directory is set through the file actions. The result is the exit status, or -1 if the child did not exit normally, paired with the peak in MiB. A child that finishes before the first reading reports 0, which is harmless for an upper bound.

For the payload I use sparse files made with `truncate`, so building them costs nothing. The stored run uses 200 MiB and the packing run reuses that archive. The deflated run uses 96 MiB, because deflate is slow under the sanitizers. The limit is 64 MiB: well below both payloads, and comfortably above the roughly 25 MiB the instrumented tool needs on its own. A tool that held either file whole would exceed it.

A memory bound on its own could be met by a tool that writes garbage, so the test also checks the output. The package must be larger than the archive. I read the stored archive back through a small test-local `ByteSource` built on `pread`, so the reader never loads it whole. `ReadSetupArchive` must find it readable with four entries, and every non-folder entry must report `EntryData::Whole`, meaning its CRC-32 matched.

Keeping every payload file open until the package is written brings its own risk: a long AddFile list can run out of descriptors. The tool handles `EMFILE` by raising the soft limit to the hard limit and retrying the open. To pin that down, I lower the test process's soft limit to 48, let the spawned tool inherit it, and pack a list of 100 small files plus the setup archive. The limit is restored right after the run. The package must carry 102 payload entries, and `99.TXT` must read back as "file 99". If the hard limit is below 256, raising cannot help, so the test skips instead of failing.

This file needs `<sys/resource.h>` for `getrlimit` and `setrlimit`. The `FileBytes` helper, `O_RDONLY` and `O_WRONLY` probably rely on headers the file already includes for `RunPack`. That still needs a look when building.